In the archive grid, a weight typed into a float cell such as Leergewicht is read differently from a weight typed into the weighing windows. The grid takes "nan", "inf" or "-inf" as a number and stores it over the real tare weight. The weighing dialog refuses those inputs. A typed weight should be read one way across the program. Regional and point forms should be accepted. Non-finite values and words should be refused, and the stored weight should stay as it was.

Today fromEditText reads a Float field with QLocale().toDouble, and if that fails it falls back to QLocale::c().toDouble. Both accept "nan" and "inf", so the grid's setData would write a non-finite value into Leergewicht. The weighing windows go through parseWeight. It rejects a "." when the regional separator is something else, and it rejects anything non-finite. The grid and the dialog therefore disagree about what counts as a number.

I want one reading used in both places. The weight header is the wrong home for a general number parser, so I move parseWeight and decimalSeparatorOf into the float-text support unit and rename the parser parseRegionalFloat. The weight code, TWeighingDialog::enteredWeight and weightFieldUpdateFor then call it from there. fromEditText tries the regional separator first and falls back to "." so "13.25" still works under a comma locale, which keeps the old C-locale fallback. When both attempts fail, it throws the same EConvertError as before. I prefer this to adding an isfinite check after QLocale::toDouble, because that would leave the two readings different in other details such as thousands separators. While I'm in TDataThread I also tidy up the misspelled erroLabel parameter and the vague _edit member.

The test should insert a row with Leergewicht 10.0 and locate it in the archive. It should then set each input through the model, post if the dataset is in edit state, and check two things. First, setData returns true only for a real number. Second, the stored column holds 12.5 for the regional form, 13.25 for the point form, and stays 10.0 for "nan", "inf", "-inf" and a word.